The catalogue header describes each program's cost model three times: as a prose string for people, and as two function pointers for bytes and operations. These can drift apart, so a report can show one cost while rates are computed from another. I want a single description per kernel, from which both the number and the human text come, so they cannot disagree. The header also exposes run-checking helpers and report builders that belong with the checks, not the catalogue. The catalogue should go back to being only the table and what it describes.

Today ProgramInfo carries a `cost` string_view for people plus `bytes` and `ops` as plain function pointers taking the effective size. Nothing ties the string to the functions. If someone edits the formula for a kernel's bytes and forgets the text, the driver prints one model and divides time by another. The header also declares process_failure, check_from_trace, vector_add_report and matrix_report. Those concern checking a finished run, not listing programs. The header's own comment says that nothing outside it knows a program by name, so those functions sit in the wrong place.

Every cost in the suite is a coefficient times a power of n: 24N bytes, 2N^3 flop, and the like. A small value type fits that: a coefficient, an integer power and an optional note. It has a constexpr call operator that multiplies the coefficient by n `power` times, and a text(unit) method. Both the rate arithmetic and the printed "24N B" then read the same fields. I prefer this to keeping the function pointers next to a second generated string, because only a shared representation removes the duplication. Lambdas cannot be printed. A power of zero gives a constant, which covers costs like a fixed byte count with a note. Default-constructed members are zero, so a program without a model (a demonstration) naturally has zero cost. cost_text(p) should then print "none" rather than "0 B". footprint stays a function pointer, since it is only compared against the machine and never shown as a formula.

The text has to handle edge cases: a coefficient of 1 should read "N flop", not "1N", and power 1 should print no exponent. A fractional or very large coefficient should be printed compactly, as in "3.2e9 B". When a note is present it follows in parentheses. cost_text joins the bytes and ops parts, using op_unit for the second. I also add kind_name for printing Kind. I add printed_step, which derives the resolution of the printed time from time_line ("%f" gives 1e-6, "%11.9f" gives 1e-9) and is empty when time_line is empty. The driver can use it to judge how much to trust short timings.

The moved declarations go to the checking side. The header comment now points to benchmark_checks and demo_traces, and the demonstration trace helpers are growing their own shared header. Every catalogue entry needs rewriting from lambda pointers to Cost initialisers, and callers of `cost`, `bytes(n)` and `ops(n)` need a look. The call operator keeps `p.bytes(n)` working syntactically. I drop the unused <array> include and add <vector>, which program_args' return type already needs.

Tests should pin Cost::operator() for powers 0 to 3, and text() for coefficient 1, non-integer coefficients and notes. They should check that cost_text gives "none" for a program with no model, and that printed_step gives the right value for each time_line format in the catalogue and is empty without one. A table-wide test should assert that every benchmark has a non-zero bytes or ops.